When a tab page's web view finishes loading, the memory that load used (parser state, scripts, decoded data) stays held by the process long after the page is idle. The app should return that scratch memory to the system once things go quiet after each load.

The web view controller builds a QWebView, attaches WebNetwork to its page and lays it out, but nothing happens when a load completes. The transient memory from parsing and running the page probably stays in the allocator's free lists and is never handed back, so the process footprint only grows. The project already has a MemoryRelease helper in platform whose soon() defers the actual release until things are quiet. So I only need to call MemoryRelease::soon() from a loadFinished handler on m_webview. I'll connect it with `this` as the context so it goes away with the controller.

I call soon() rather than releasing right away because several loads can finish close together. The messaging page and logout make the same call, and the deferral should coalesce them into one release after the quiet period. For a test, I'd set the release hook with setReleaseForTesting, advance the scheduler by kQuietMs after a page load, and expect exactly one release.